The source formatting is uneven across the project. In the hourly weather row struct, the trailing comments sit further right than the longest member needs. Other files have over-long lines and one-line structs. I want the code formatted consistently by one formatter, so that later changes produce clean, reviewable diffs.

Today the trailing comments on the members of EpwHour (Month, Day, Hour, DryBulb, DewPoint, RelativeHumidity, PressurePa, Missing) are aligned by hand to a column with extra padding. The longest declaration, float RelativeHumidity = 0;, is followed by four spaces, not two. That probably comes from an older layout and does not match what the formatter produces. The sibling PlottedHour struct has the same excess padding. The tests and plotting code also have lines running well past the width that the rest of the code keeps to.

I will let the formatter drive the layout instead of hand-tuning columns. In practice that means two spaces after the longest declaration, with every comment aligned to that column. Nothing semantic moves. The member names, types, default values and comment wording must stay exactly as they are, since other code reads these fields. The real check is that everything still builds and the existing tests still pass unchanged. A formatter dry-run reporting no further differences would also confirm it.